The model-drawing tests capture each drawn triangle's first corner through OpenGL feedback as a full 3D point, but every caller only reads the x coordinate. The y value is computed and z is just a placeholder zero. Each caller then has to pull x back out in a loop of its own. I want the capture to return just the x positions, relative to the centre of the client area as it does now. That keeps the test helpers shorter and makes clear what the assertions depend on.

Right now `firstCorners` sets up a pixel-mapped projection and requests `GL_3D` feedback. For each polygon it checks for `GL_POLYGON_TOKEN`, reads the vertex count and records the first vertex as a `Vec3`. That vector holds x and y offset by half the client width and height, with z fixed at zero. It then steps by `2 + 3 * vertices`. `drawnXs` in the fixture is the only consumer I can point to, and it loops over the result just to copy out `corner.x`. The y offset and the `Vec3` type are dead weight, so I plan to rename the helper to say it returns xs and have it return `std::vector<float>` directly.

Since only x matters, I can also ask for `GL_2D` feedback, which gives two floats per vertex instead of three. The stride has to change together with the feedback type. If I change one without the other, the parse misaligns after the first polygon and reads garbage as tokens. I will fold the stride into the for-loop increment. That is still correct because `buffer[i + 1]` is read after the body, while `i` still points at the current polygon's token. The x offset by `client.right / 2.0f` and the token check both stay as they are.

`drawnXs` then reduces to a single call wrapping the `drawModel` lambda. It no longer touches fixture state directly, so I would make it static. That only compiles if `gpuOf` is callable from a static context, so I still need to check how `gpuOf` is declared. Any other caller of `firstCorners` in this file probably needs updating too. The existing tests that compare `drawnXs` results should pass unchanged, and they are what pins down that the x values and polygon count stay the same.